In the main window, the printing commands and the two inspection commands do nothing today. That covers Page Setup, Printer Setup, Print Preview, the print settings, Print Now, the ANSI table and Font Properties. Their menu items and toolbar buttons are in place, but they are held disabled whatever state the window is in. Users can't print a font sheet, preview one, or look at a font's properties or its character table. These commands should work. They should enable and disable like every other command. The ANSI table should also remember its visibility and settings between runs.

Right now the main form keeps a static list, LaterCommands, that names IDM_PAGE_SETUP, IDM_PRINTER_SETUP, IDM_PRINT_PREVIEW, IDM_PRINT_SETTINGS, IDM_PRINT_NOW, IDM_ANSI_TABLE and IDM_FONT_PROPERTIES. CommandAvailable looks commands up in that list. CommandEnabled ANDs CommandWanted with CommandAvailable. SetCommandEnabled records the wish in wanted_ but shows only wanted-and-available on the menus and toolbars. ApplySettings forces every later command through SetCommandEnabled and ties the size box's enabled state to CommandAvailable as well. So this code is what keeps those items grey, and the Command switch has no cases for them at all.

The printing windows, the properties window and the ANSI table are all meant to become part of the program. Given that, I'd rather delete the gating outright than empty the list. Keeping CommandAvailable around would only leave a second path that no caller needs. CommandEnabled becomes an inline that returns CommandWanted. SetCommandEnabled pushes the flag straight to the menus and both toolbars. The ApplySettings block that touched LaterCommands and the size box goes away. The size box is probably enabled by default once nothing disables it, but I still need to check its initial state.

The form then owns the new windows. It needs a TPrinterDC for printing and for the Printer view, and the preview and print settings windows, created once at construction and living as long as the form. It also keeps a vector of properties windows, because each IDM_FONT_PROPERTIES opens a fresh one, and a single ANSI table window. CreatePrintWindows and CreateAnsiTable run right after CreateControls, so anything that reads them later finds them ready. Page Setup and Printer Setup go through std::function members, PageSetupDialog and PrinterSetupDialog. Tests can script these instead of bringing up the system dialogs. pageSetupConfirmed_ records whether the user ever confirmed margins. SheetEntries gives the print methods the font list in the form they take. ShowFontProperties picks its entry through PropertiesEntry. That is the compare list's current entry when that list has focus, otherwise the font list's selection, and it returns an optional because there may be nothing to show.

The ANSI table has to follow the selected font. So a compare-list LBN_SELCHANGE calls MainFontChanged, which presumably hands the new face to FollowAnsiTableFont. The font list's own selection path probably needs the same hook, and I'll check where it is raised. Whether the table is visible is already stored through the IDM_ANSI_TABLE check in SaveSettings. ShowMain must therefore show the table when that item is checked, after the main window is up so the table doesn't open first. SaveSettings also asks the table to save its own state.

Edge cases matter here. Properties with no selection should do nothing rather than open an empty window. Cancelling Page Setup or Printer Setup must leave margins and printer alone. Closing the ANSI table by its own close button has to uncheck the menu item, or the next start will reopen it. A compare-list double-click already routes to IDM_FONT_PROPERTIES, so that now actually opens a window.

Tests should pin down several things. The seven commands are enabled when wanted and follow SetCommandEnabled like any other command. Each command reaches its window. Properties picks the right entry in both focus cases. The ANSI table's stored settings round-trip: grid layout, auto-update, stay-on-top and size. The table's visibility survives a save and restart. The scenes tool should also gain preview, print, properties and ansi scenes so each window can be set up for a screenshot.